A crash or power cut in the middle of a download can leave the folder worse off than the journal's promise. Payload files made for an article that repair later undoes stay behind beside the document. After a reboot, record files can keep records of undone articles, because repair relies on journal details that were never flushed to disk. The last save before a pause may also never be flushed. After any crash followed by repair, the document, its record files and its payload files should all describe the same set of articles, with or without a restart in between.

Today the document store journals the document's tail and the record files, but knows nothing about payload files it creates beside the document. When undoFromJournal rolls the document back to an older slot, the files written for the undone articles stay on disk with nothing pointing at them. I want a small append-only list next to the journal. Each entry holds the sequence the article continues, then the absolute path and a NUL. It is written before the file is made, so a torn entry without its NUL means the file never existed. On repair I remove every listed regular file whose sequence is at or after the restored slot's sequence, then remove the list. If there is no journal, or the journal is discarded because every article was kept, I remove only the list. When the journal is dropped normally after the appends end, the list goes too. If a file is created before any journal exists, I make one with an empty tail so that repair has something to act on.

The second gap concerns restarts. RecordJournal::undo cuts record files back using intents that may still sit in the page cache, and that is fine only if the machine did not go down. I am putting the boot id into the journal header, beside the one each slot already holds, and the journal magic moves to v2. Each slot also stores where every journalled record file ended, taken from records_.ends() and capped at kMostFiles. When the chosen slot comes from another boot, I call undoAfterRestart with those ends instead. That path relies only on what was flushed: the name blocks, which the record journal now flushes once per file together with each file's initial size. For the empty-tail case I use an empty span, so every file falls back to its initial size. Journals written under the v1 magic probably get rejected as unrecognised; I still need to check how the header check treats them.

Third, the checkpoint flush. At present, commit skips the flush when the previous one is still running or when less than kFlushInterval has passed. If no save follows, that last commit can stay in memory indefinitely. I am moving the timing into a CheckpointFlusher. Each commit schedules a flush due at the later of now and the last start plus the interval. It runs even when nothing else follows, and a flush not yet begun is dropped when the store waits for it. If no thread can be started, I flush inline only when the flush is already due, and otherwise return. This keeps the cost at one flush per interval.

The crash hook that counts bytes against OVK_CRASH_AFTER_BYTES moves out into a shared crash point, files::bytesBeforeCrash, so that other writers can stop at the same byte budget. The confined folder now names its temporary files with a prefix that can be supplied, and temporaryPrefix gives the document-based prefix so repair can find and remove them.

A few edge cases. Only lstat-confirmed regular files are unlinked, and an unlink that fails with ENOENT is ignored. Files first appended to after the restored slot have no stored end, so they fall back to their initial size. A file whose size is already at or below the stored length is left alone.

Tests should crash at every byte budget, including in the middle of an entry in the created list. After each crash they should check that the payload files match the restored document. They should also check that repair under a different boot id trims the record files to the slot's ends, and that a single final commit reaches disk within about one interval with no later save. Simulating another boot probably needs a way to override the boot id; I still need to check how journal::thisBoot can be steered in tests.